The console's help for the station database option says it only takes a file. The station database can now also be a PostgreSQL database. The help should tell users they may pass a postgresql:// URI or a connection string such as service=kvt-station, so they know how to point the console at one.

Today the help for the station database option in readConsoleOptions reads only as a file path. It names the KVT_STATION_DB default, with $KVT_ROOT/station/station.db as the fallback, and shows FILE as the value name. Elsewhere the station is gaining PostgreSQL support: the demo data tool now takes FILE|CONNINFO, and there is probably a check, isPostgresLocation, that tells a conninfo from a path. So this console option may also receive a PostgreSQL location, and the help text is now misleading.

I only need to change the description and the value name. The description should mention both forms, the postgresql:// URI and a keyword string like service=kvt-station, and keep the default wording as it is. The value name becomes FILE|CONNINFO, which matches the demo data tool. How the option is actually parsed and opened belongs to other code; I should still check that it passes the value through without treating it as a filesystem path. The only test worth having checks that the help output names both forms.